On the menu page, you can't choose an item with the keyboard alone. Pressing Enter on a list item is supposed to act like a double-click. But when you Tab into a list and use the arrow keys, the focus moves and nothing gets selected, so Enter doesn't reliably choose the item that has the focus. A keyboard-only user should be able to start on the first item of either list, press Down to reach an item, press Enter, and have that item's page load with no error dialog.

ListBox overrides keyPressEvent so that Return or Enter emits dblClick. The handlers connected to it, TestList_DblClick and ContinueList_DblClick, probably act on the selected item. With the keyboard, the arrow keys can move the current item without selecting anything. The lists also start with no current row. So Down has no clear starting point, and Enter can fire while nothing is selected, which leaves the handler with nothing to choose.

I want to leave the double-click handlers alone, since mouse use works through them as it is. The fix is in two places. First, in keyPressEvent, if selectedItems() is empty and there is a currentItem(), I select that item before emitting dblClick. That way the existing handlers find it. If nothing is current, the emit goes ahead unchanged. Second, in the MenuPage constructor, I give both TestList and ContinueList a current row of 0, using QItemSelectionModel::NoUpdate. This puts the focus on the first item without selecting it, so nothing looks chosen until the user acts, and Down moves on from there.

A data-driven test in TestMenuPage should check three things. The current row starts at 0. After focusing the list and pressing Down a given number of times, Return loads the expected page. No dialog appears. The rows should cover the first and third TestList items (Probe and Graph) and the second ContinueList item (Setup). Pressing Return with zero downs checks that the unselected starting item is still chosen.